When the helper's setup of the scheduled launchd job is cut off after all its files are written, the next run of the helper is meant to find the interruption and undo it. No test checks that the newsyslog rule for the job's log goes away with the other new files. A stray rule left behind would keep rotating a log for a job that no longer exists. I want a test showing that an interrupted setup's newsyslog rule, the plist and any temporaries are all removed, and that the user is told so.

The launchd tests already check that a full setup gives newsyslog a rule for the log. There is also a stop-point hook, ORBEL_ZEVRA_STOP_AT, that halts the helper at a named stage. Nothing checks recovery when the helper is stopped at "files". At that point the rule, the plist and the other new files are all on disk and the journal should list each of them. If the journal skipped the newsyslog conf, the next run would undo everything except that rule, and nothing would flag it.

I'll run the helper's first setup with the stop set to "files". I'll use the bounded runner from BoundedRun.h with a 30000 ms limit, so a hang fails the test instead of stalling it, and I'll assert the run was killed. Before recovery I check that the conf file really exists, so the later "gone" check proves something. Then I apply a time-only schedule. I expect exit code 3 and a message saying 0 previous files were put back and 5 new files removed. The count of 5 pins the journal's size, so a missing rule entry would change it. Last, I assert that the conf and the plist no longer exist and that temporariesLeft reports nothing.

This test stands alone rather than being parameterised like the LaunchdJob tests, because one machine setup covers the case. I still need to check that 5 matches what the journal actually records at the "files" stage, and that 3 is the right exit code for a recovery run.